The tests that check where the program's dialogs and message boxes appear, relative to the main window, keep their helpers private to one test file: the prompter that shows real boxes but answers file choices from a list, the measuring of the first modal window, the printing of rectangles and the overlap arithmetic. Other tests need the same tools, for instance to check that a dialog still lands over the main window after the user drags it elsewhere. The helpers should be shared across tests. Separately, a window should count as framed only once it sits where the program last put it, so measurements are not stale.

This test file defines, in its anonymous namespace, several helpers for watching modal windows. BoxesShownFilesPicked is a Prompter that forwards messages and questions to a real QtPrompter, hands out file names from a deque as a user would pick them, and declines every folder choice. frameOfModal runs a callable that opens a modal window, polls activeModalWidget every 20 milliseconds, records the frame of the first framed modal, and closes each one, answering No to message boxes and rejecting other dialogs. shown formats a rectangle for failure messages. leastCover works out the smallest overlap a frame of a given size can have with the main window anywhere in an area. coverOf gives the area two rectangles share.

None of these depend on this file. A new test probably wants to move the main window by hand and then check that a dialog opens over it, and that test needs the same modal measuring and overlap arithmetic. Copying them would let two versions drift apart, so I am moving them into a shared support header, ProgramWindows.h, and including it here. The tests in this file should keep calling the helpers by the same names and signatures, so their bodies need not change. I keep shareShownOnTop and the event-blocking class here, since only this file uses them. I still need to check that nothing else in the project defines these names, because they now leave the anonymous namespace.

The other half concerns timing. isFramed currently only checks that the window is visible, has a handle and is exposed, then looks at the window manager's frame extents. After the program moves a window, Qt's geometry already holds the new place before the server reports it, so isFramed can say yes and frameOfModal can measure the old frame. I am adding a check that clientOnScreen matches geometry, so a window only counts as framed once the server shows it where the program last asked. The header comment for isFramed has to say this too. A window manager that places a window differently from what the program asked could now keep isFramed false until the wait limit runs out, and I should watch for that in the existing tests.

To simulate the user dragging, I am adding moveFrameByHand to the same frame support. Under a window manager it sends _NET_MOVERESIZE_WINDOW to the root window with the pager source flag and the northwest gravity, so the manager moves the frame as if by the title bar. On a bare server, or when there is no connection, it simply calls move. In both cases it waits, up to the frame time limit, until frameOf reports the corner at the target point, and returns false if that never happens.

The tests should pin down that every existing measurement of modal frames gives the same results through the shared helpers, and that after moveFrameByHand the next modal window is measured at its new place and not at the main window's old position. That second check is what the stricter isFramed exists to make reliable.